Every row's button in a record table reads only "Изменить" to a screen reader, so a user going through a list of couriers or vehicles cannot tell which row a button edits. Each row's button should be named after the row, using the column that actually identifies it (the code, for example), not whatever column happens to come first.

Rows in RecordTable can begin with anything: a widget column such as an on-duty status icon, or a plain text column like a courier's address. Whatever names the buttons now (and it may be nothing), guessing from column order is unreliable. So the table needs to be told which column identifies a row. I am adding a `names` flag to `ColumnOptions`, and a row's button gets its button text plus that column's text in «» quotes. Leading widget and text columns are then irrelevant. The vehicle tab and the transport view set the flag on the column whose key is "id". Other tables that use `addButtonColumn` still need a look, and I have to decide what happens when no column carries the flag.

The test should use the awkward layout on purpose. It puts an image column first, then a text column holding the courier's name, then the marked "Код" column, and a "Изменить" button column. It sets one row with id V-1, finds the button with findButton and checks that givenAccessibleName returns exactly "Изменить «V-1»". That pins down three things: the name comes from the marked column, the quoting, and that earlier columns are skipped.